Across the file-system code and its tests, a `FileSpec` is named `spec` in some places and written out in full elsewhere. That makes the code harder to grep and read, since "spec" is vague next to other spec-like values. The name should be the same everywhere. In this test file it should match the `fileSpec` naming, with no change in behaviour.

This test file has two places that hold a `FileSpec` under the short name `spec`. One is the overridden `Exists` in `RewritingFileSystem`, which calls the `FaultyFileSystem` version and then rewrites the folder to "elsewhere" and the extension to ".xyz". The other is the local in `DrawsFromStream2UntilTheNameIsFree`, which is passed to `MakeUniqueRandomFileSpec` and compared against `FileSpec(2, L"0", L".act", L".")`. In the same change, `MakeUniqueRandomFileSpec` and its neighbours take their parameter as `fileSpec`. Keeping `spec` here would leave the test out of step with the code it exercises, so I rename both to `fileSpec`.

This is a rename and nothing more. The override still returns the base result after rewriting, the expected spec stays the same, and the test still clears stream 2 and expects `engine_error`. No new test is needed, because the existing assertions already pin down the behaviour. The only risk is missing a use of the old name, which would fail to compile. Other uses of `spec` in the project probably still need a look, but that is outside this file.